The login-item bridge and the code reading its answers agree on status codes only through bare numbers written separately on each side, so they can drift apart unnoticed. Both sides should share one named set of codes from the bridge's header. That way a change in one place reaches every caller.

Today the bridge implementation declares kOff, kOn, kRefused, kNotFound and kOther as the literals 0, 1, 2, 3 and -2. The header describes those numbers only in a comment, and the caller switches on raw 0, 1, 2, 3. That caller also still handles a -1 "too old" code. Nothing in the shared header backs that code, and the bridge has no constant for it. An enum in the C header gives both sides the same names: PASTORIUM_LOGIN_ITEM_OFF, ON, REFUSED, NOT_FOUND and UNKNOWN. The header is extern "C", so an anonymous enum keeps it plain C while the functions still return int32_t.

In this file I keep the local k-names and set them from the enum values. That leaves the rest of the file untouched, and the values stay the same. The caller's switch and its NOT_FOUND check move to the enum names. The -1 case probably goes away and falls to the unknown branch. A test should check that each code maps to the same state or error as before.